A capture handler on the still camera has no way to learn anything about the photo it was handed. It cannot get the size or the capture time. A desktop camera gives no EXIF, so the camera itself should expose what it knows, and only while a capture's handler runs. Code ported from the original API also calls the sample-buffer capture method, which doesn't exist here. That call should compile, and it should tell the developer in the log why it does nothing.

Right now capturePhotoProcessedUpToFilter runs on the capture thread. It hands the photo to the delegate and to processVideoSampleBuffer, and then calls the handler with nullopt. After that it signals the frame semaphore and clears capturing_. Nothing about the photo outlives that block, so the handler can't ask about it. I'll store an fd::Dictionary in a member guarded by photoMutex_. It holds PixelWidth and PixelHeight from photo->pixels and CaptureTime from CMTimeGetSeconds of the presentationTime. I set it just before the handler call and reset it right after, and I expose it through a const currentCaptureMetadata() that takes the same lock. Because the accessor locks, photoMutex_ probably has to be mutable, which still needs checking in the header. I'm not passing the metadata through the handler's signature, because that would change every handler type that the Image, JPEG and PNG variants build on. A getter scoped to the handler's run matches the original's attachments-during-callback model.

For capturePhotoAsSampleBufferWithCompletionHandler I'll only write the original's explanatory message with fd::Log and never call the handler. That needs the Log include. The test should check three things: the metadata is empty before a capture, present inside the handler with PixelWidth 640 at the 640x480 preset, and empty again after waitForCapture. It should also check that the stub never calls its handler.